The in-process model tests still treat the routing query as part of the effect's surface. They ask which output the effect leaves alone, and which channels its editor marks, without running a block. Routing should be settled and checked only where a block actually runs. The model suite, and its opening summary, should stop promising a block-free routing answer, so the tests match what the effect really guarantees.

Today `RoutingIsDecidedWithoutABlock` pins the answers of `LimiterModel::routing`. By default it is automatic with `untouched` at -1. With `kAutoSelectChannels` at 0 and `kForceChannels` at 0.5 it is not automatic and leaves output 1 alone. A mono track with forced left gives -1 because it has one buffer, and `kForceChannels` at 1.0 leaves output 0. That locks in a second path that decides routing outside processing. The path can drift from what a block actually does, and it keeps a query alive only for the tests' sake. The routing decision belongs to the plug-in when it runs. The CLAP harness now leaves the choice of running to the plug-in (`process` checks `valid()`), and `queue` hands back the event so a test can adjust it. So routing is better shown through blocks there than through a model query.

I am dropping this test and removing "the routing decided without a block" from the file's opening comment, so the summary lists only what remains. The behaviours it covered still need to be checked through processing: the forced left and right channels, automatic selection, and the mono case. I still need to look for any other callers of `routing` before it goes. The parameter tests are also being trimmed, but they still show that "right" parses for `kForceChannels` and that "Centre" is refused.